PDF pages are now drawn band by band, so the printer device gets a page as several strips, one call each, top to bottom. Today only the first drawing on a white page is compressed as it arrives. Every later strip falls back to drawing over the whole page, which holds the full page in memory and undoes the point of banding. Strips that arrive in order down the page should be added to the page's compressed form as they come. The printed page must come out the same, and memory and time should stay near one band's worth.

Today `stretch_dib_bits` has two routes. When `device->blank` is set, the first drawing makes each line of the page and compresses it in turn. The work is split into up to kParts parts across this thread and helper threads, with white lines written before and after the drawn rows. Any later drawing on the page goes down the general route further on, which works over the page whole. That was fine when a PDF page came as one image. Now the page source draws a page in bands and hands each one over as it comes. Only the first band would take the cheap route, and the second would force the whole page into `pixels`. A band-by-band renderer gains nothing from that.

My plan is to keep the page open while bands arrive. When the page is blank and the drawn rows cover less than half its height (`2 * (last_y - first_y) < height`), I take it to be the first of several bands. I clear `encoded` and reserve its first part for the worst case. I keep a white line, create a `PwgLineWriter` over `encoded.parts[0]`, and store it on the device with the count of rows written so far (`open_rows`). Each band then adds the white lines between the previous band and this one, followed by its own rows. The page is marked `direct` and not blank. A later band whose `first_y` is at or below `open_rows` just continues the same writer. A band that reaches back above rows already written cannot be appended. In that case I close the open page with white lines to its foot and let the drawing fall through to the general route, so correctness doesn't depend on the renderer's order. `end_page` closes any open page the same way.

I don't reuse the multi-part, multi-threaded route for this. Its parts are cut from the page as a whole, and later bands are unknown when the first one arrives, so the page can't be split ahead of time. Buffering bands and compressing at the end would bring back the full-page memory. A single writer on this thread matches how bands arrive. Their rendering probably already runs on a thread of its own, a few bands ahead. The half-page threshold keeps ordinary single drawings on the parallel route.

There are some details to get right. `add_middle` keeps a pointer into the caller's rows until the next add, but the caller may free a band once the call returns. So after each band I call `keep_held` to copy the held line into the writer. Each band may cover different columns, so I reset the writer's fill to white per band with `use_fill`. Runs of white lines go through `add_copies`, which also stands in for the per-line white adds in the existing route. This means the gap lines are no longer added one at a time, and a gap longer than the writer's repeat limit must still be split correctly. A band with no rows, while a page is open, returns success and changes nothing. Memory failures report `kErrorNotEnoughMemory`, and on a page's first band they also drop the writer and any partial output. In `end_page`, a failure to close sets `failure` if it isn't already set.

The device lifetime needs matching changes. `start_page` resets any open writer before clearing `encoded`, and `abandon` drops it. Closing is a no-op when nothing is open, so calling it from `end_page` and before the fallback is harmless. The rest of `end_page` sees a `direct` page with its bytes complete in `encoded`, just as the existing compressed route leaves it.

Tests should check that a page drawn in several bands, with white gaps between them, compresses byte for byte like the same page drawn in one call. That includes a page whose last band stops short of the foot, and gaps longer than the repeat limit. A band above earlier ones should give the same result as drawing it over the finished page. A band's source memory should be overwritten right after the call without changing the output. Empty bands, and pages started again after an abandoned one, should leave no stale writer behind.